When the teach setpoint in an answer lies outside the evaluation window the request carried, the live trend still reports Cp and Cpk as if that setpoint could be judged, which gives misleading capability figures. In that case the figures should be reported as not defined.

Today Feed builds each Band from only m.teach and m.tolerance. LimitsOf copies only setpoint and tolerance into Limits. Nothing records whether the setpoint falls inside eBeg..eEnd, so a setpoint beyond the window still goes into Cp and Cpk. I want the Band to carry that fact. Then it travels with each sample in the series, and BandAt for any index hands back the setpoint's validity at that moment. A global check done at evaluation time would not do that. I add a setpointValid field that defaults to true, so existing Band construction keeps its meaning. LimitsOf passes it into Limits. The statistics code, which probably needs a look, must then leave cp and cpk unset when the flag is false.

Bounds are inclusive: teach equal to eBeg or eEnd is valid. A window with eEnd <= eBeg has no width, and that is no window, so I treat the setpoint as valid. A test should feed a setpoint one pixel past eEnd and expect cp and cpk to be empty while count still grows. It should then set eEnd exactly on the setpoint and expect both figures to be defined. It must also restore the globals afterwards.